A data file can lose the description line that should stand just above its "[数据]" marker. When that happens, every reader takes the last project's catalogue line for the description, and that project silently disappears. Such a file should be recognised as damaged rather than read as if it were valid.

Separately, when a sheet is stored, the caller cannot easily tell which table groups were written or how each stored soil sample is named. That information is needed so that the samples in the data file can be matched back to their groups.

Today `projectFile` works out its own group range inline. It clamps `lineCount - 1` to between 0 and `SJTable::Groups` and skips empty groups when `dropEmpty` is set. It returns only the file's lines and the count written. Nothing outside it can ask which groups ended up in the file, or in what order. On the reading side, the loaders assume the line before "[数据]" is the data description. If a file has dropped that line, the catalogue's final entry sits there instead and gets consumed as the description. The file looks fine but is a project short.

The catalogue and description lines can be told apart by shape. The description lines use only full-width separators. A catalogue line is an ASCII number before its first ":" followed by the comma-separated fields. So I treat the line above the marker as a catalogue line when three things hold: there is a ":", the text before it is non-empty digits once surrounding spaces are trimmed, and at least five "," follow the colon. If the marker is at the very start of the bytes, nothing stands above it, and that also counts as missing. I prefer this narrow shape test to comparing against the exact description texts. Sheets write ASCII parentheses while other writers may not, so an exact-match test would flag good files.

I want two entry points. `lacksDataDescriptionAt` takes the offset where the first marker line starts. `CatalogueReader::readHead` already walks the lines and knows that offset, so it can pass it in without a second scan. It steps back over the LF and an optional CR before it, then finds the previous LF to cut out the line above. `lacksDataDescription` serves callers that only have the bytes. It uses `memchr` to jump between "[" characters and accepts a hit only if it matches the GBK marker as a whole line. A whole line means it starts at offset 0 or after an LF, and ends at end of file, an LF, or CR LF. This matches the marker-line definition used elsewhere, so marker text embedded in another line is skipped. If no marker line exists, it returns false; that case is damaged for a different reason that the readers already handle.

For the store side I factor the range-and-skip logic out into `storedGroups`. `projectFile` then iterates over exactly that list, and other code can reuse it to learn that the n-th stored group is the project's n-th soil sample. `projectFile` also records a `SampleMark` from the cleaned serial and sample number of each group's first row. It reserves space by the stored count rather than the clamped range. The written count and catalogue line stay as they are. `ProjectFile` gains the samples member and the header gains `SampleMark.h` and `QList`.

Edge cases worth care: a CR that belongs to the line above rather than to a CR LF ending; a line above with no colon, which counts as a description; a number surrounded by spaces; an empty or non-digit prefix; and exactly four versus five commas. For `storedGroups`, a `lineCount` of 0 or 1 gives an empty list, and larger values are capped at `Groups`.

Tests should cover several cases. A file with a correct description returns false. The same file with that line deleted returns true, with both LF and CR LF endings. A marker on the first line returns true. A "[数据]" that appears inside a longer line is ignored in favour of the real marker line. `lacksDataDescriptionAt` agrees with the scanning version. For storing, a table with empty groups and `dropEmpty` set yields the expected indices. The `samples` list then has `sampleCount` entries whose serial and sample number equal each written group's first row.